The libusb wire namespace carries two constants, kHeaderSize and kSetupSize, that only rename kTransferRecordSize and kSetupPacketSize. Code that reads a transfer record or builds a control transfer can therefore spell the same size two ways. A reader has to check that the alias and the real size are one value, and the two names could drift apart if someone edits one of them. I want the camera's request handling to refer to the record size and the setup packet size by their real names, with the duplicate names gone. Behaviour must stay exactly as it is.

Right now ReadHeader rejects a request whose input is missing or shorter than wire::kHeaderSize. InOutDataFits uses that same alias in two places: as the default data offset for a request that has no data, and as the lowest offset it accepts. Control sizes its slot as wire::kSetupSize plus the data stage and copies outgoing data to just past the setup bytes. Finish skips wire::kSetupSize bytes to find a control transfer's data. In the wire header, kHeaderSize is defined as kTransferRecordSize and kSetupSize as kSetupPacketSize. So every use here already resolves to the real size, just by another route.

The problem is the indirection, not any wrong value. Two names for one quantity make the bounds checks harder to audit against TransferRecord. There is also a question the code itself raises. The wire header keeps real per-field offsets such as kSetupOffset and kDataOffsetOffset, and adding more aliases there is an option. I'd rather drop the two aliases and keep the offsets. The offsets are derived with offsetof and carry real information. The aliases carry none. Since this file is in the same namespace tree, kTransferRecordSize and kSetupPacketSize probably resolve here without qualification. That should be confirmed when it builds.

The substitution has to be complete. ReadHeader, InOutDataFits (both the default and the lower bound), the TakeSlot size in Control, the memcpy destination, and the data pointer in Finish all switch over together. Other files may still use wire::kHeaderSize or wire::kSetupSize. Once the definitions go away, those uses will fail to compile, which is the point, but each one still needs a look and the same replacement. The edge cases keep their exact semantics. An input of exactly kTransferRecordSize bytes is still accepted. A zero offset with zero length still defaults to just past the record. A data area ending exactly at inSize still fits.

Tests should hold behaviour fixed. Inputs one byte under the record size are rejected and inputs of exactly that size are accepted. A no-data in=out request passes InOutDataFits, and an offset inside the header fails. For an outgoing control transfer, the payload lands right after the setup packet. For an incoming one, the completed data is read from that same position.